Today plowview can only be started with its window; the command line knows nothing beyond --config, help and version. That makes it hard to run on a machine without a display, to script or test it, or to demonstrate it without a real receiver. I want to be able to run it with no window (--headless), connect at once with the stored settings, stop cleanly on SIGINT or SIGTERM, and optionally print the receiver's title, panel and log to stdout (--print-log). I also want to connect to the built-in simulator (--simulate), switch on relay serving for one run with an optional port (--relay-server), and save a window screenshot and exit (--screenshot). Invalid combinations should be rejected with a clear message.

Right now ParsePlowviewCommandLine registers only our own help option, the version option and --config. PlowviewMain then always calls RunWindow, which builds a QApplication. There is no path that avoids a display. Nothing lets a test or a demo point the program at plowsim, or turn on "Enable as Server" without changing the stored settings. The headless runner and the link session it shares with the window are being added alongside. This file has to expose them through options and pick the right entry point.

I add five options to OptionSet: --simulate, --headless, --print-log, --relay-server and --screenshot PNG. I register them with addOptions and copy them into new PlowviewOptions fields. If headless is set, PlowviewMain calls a new RunHeadless. It builds a QCoreApplication, not a QApplication, so no display is needed. It loads the settings through CSettingsProfile, using the --config path or the default, and CPortSettings. It takes the instance number from CInstanceLock. It fills HeadlessOptions and returns CHeadlessRunner::Run's exit code. The runner applies the relay and simulate overrides to a snapshot, so the stored settings stay untouched. The screenshot path only goes into the options here. The window side probably still needs work to honour it, and I must check that.

The awkward one is --relay-server with an optional port. QCommandLineParser cannot express an option whose value is optional. Giving it a value name would make the port mandatory. A separate --relay-port option would be easy to add, but it is not the interface I want. So TakeRelayPort works on a copy of the argument list before parsing. It starts at index 1 to skip the program name. At the first "--relay-server" it checks whether the next argument parses as an integer. If so, it removes that argument and returns the number. Otherwise it returns -1, which means "use the stored port". That way "--relay-server --headless" leaves --headless alone. The "--relay-server=PORT" form is not covered. The parser should still reject it, because the option takes no value.

Some checks follow the parse. A port that was given must lie between 1 and 65535. --print-log without --headless fails, because it only makes sense without the window. --screenshot with --headless fails, because there is no window to capture. Each of these sets action to Fail and puts a short message in result.text. The existing failure path already shows that text, so nothing else is needed for reporting.

Simulator arguments such as a trace file, start time or faults come from PLOWVIEW_SIMULATOR_ARGS, split with QProcess::splitCommand. They do not get their own option. This keeps plowsim's syntax out of plowview's parser and leaves quoting to a well-known splitter. Tests and demos can still shape the simulated receiver this way. Because the variable is otherwise hidden, I mention it in the application description, so it shows up in --help.

Tests can drive ParsePlowviewCommandLine directly with a QStringList whose first element is the program name. They should pin down the following:
- "--relay-server 8000" yields relayServer with port 8000.
- A bare "--relay-server" yields port -1.
- "--relay-server 70000" and "--relay-server 0" fail with the range message.
- A non-numeric next argument is left for the parser.
- The two combination errors are rejected.
- The flags map onto the matching PlowviewOptions fields.
- The help text mentions PLOWVIEW_SIMULATOR_ARGS.